When a job is set up from a fit (nominal size with hole and shaft tolerances), the curve still shows the old "Wanted dimension" level, or shows none on the shrinkage road. It should instead show the two levels that matter for a fit: the smallest bore, and that bore less the joining clearance, which is the dimension the part has to be cooled to. This should hold on both roads.

Right now BuildCurve fills curve.levels only on the temperature-difference road. When bShrinkage is false it turns runResults.dfnShrink into a single "Wanted dimension" level. A job with a fit carries its own geometry, and that single level says nothing about the bore the part must clear. So when HasFit(runMain) is true I will branch before the shrinkage check and take the levels from the fit for both roads. I won't derive them from dfnShrink, because the fit already knows its smallest bore, and JoiningFit::WantedFinalDimension gives that bore less the clearance. I resolve the fit again with ResolveJobFit(FitKeysOf(main)). If it refuses, I return no levels and do not fail the curve.

The first level gets bBore set to true and the second gets it false, so a reader can tell the bore from the target. The texts are rounded half-even to three decimals so they read in micrometres, and the decimal mark follows UnderMark. A test should use C45 at Ø50 H7/s6 with the dimensions filled from the fit and run both roads. It should check exactly two levels, their labels, the texts "50,000" and "49,950", the dimension 49.95, and the bBore flags.